The 802.1X settings dialog hides failures. A read that fails, is refused, cannot start or comes back short leaves no message. A reply holding values of the wrong type or out of range is shown as if it were good. A partial read still unlocks Apply. On Apply, a refused or unanswered write is never reported, and later writes still go out after an earlier one failed. The dialog should say when a read or write fails and show values it cannot trust as unknown. It should refuse Apply until a complete, valid read, so users never push back settings the switch never reported.

Today On8021XReply takes every binding through CModuleBase::ValueText and records how many arrived in nCount. OnRead then applies whatever came, so a short reply fills some controls and leaves others stale. State and re-authentication are read as "1" or anything else, so a garbage value shows as disabled or as the second combo entry. The server address is set only if its text happens to be four characters long. The key is taken at any length. Any nCount above zero sets m_bRead, so Apply works after a partial read. When the reply is refused, nothing is said. When StartRequest cannot start at all, its result is ignored and no reply path runs, which probably leaves Apply and Refresh disabled.

The write side is weaker still. The private SendStep calls getNext rather than send on its session, which looks wrong for a SET. The address and key go out on the read session m_cCommonSNMP and not on a set session. The timer block is sent whether or not the earlier writes were accepted. Refresh8021X can run more than once per Apply, and no failure ever reaches the user.

I'll make the reply decide per object whether its value is known, and keep a separate flag for whether the switch answered every object. A reply with fewer bindings than kObjects counts as a failed read. State and re-authentication must be 1 or 2, checked with EnumText. The server must be an IpAddress binding of exactly four bytes, checked by a small helper over getValueBytes that frees the buffer. The key must be an octet string no longer than kKeyLength. Each timer must fall inside its own kTimers range, checked with RangeText. An unknown value displays as empty: an unchecked enable box with the settings disabled, a cleared address, combo selection -1. Apply is allowed only when every object is known.

A failed read keeps whatever an earlier successful read displayed. It reports through the shared read report and says whether old values were kept, which is why I track a shown flag separately from m_bRead. Putting display in ShowRead lets a read that cannot start take the same failure path right away instead of stranding the buttons. OnApply tells the user why it is refused instead of silently returning.

For writes I'll use the shared CWriteReport and the legacy_write SendStep, matching how the spanning-tree, Telnet and DHCP dialogs are being reworked, rather than keep the local helper. Disabling sends only the state. Enabling sends address and key, then state, then the timers together with re-authentication, and stops at the first refusal or timeout. The combo choice is captured before anything is sent. Afterwards the dialog reads back once. It skips that read when the last write timed out, since a silent switch has already been reported and asking it again at once only adds a second wait. The header needs the new members and declarations, and the old SendStep declaration has to go.

Tests should pin these cases. A short or refused reply, and a read that cannot start, each leave the controls as they were, report a failure and refuse Apply. A state of 3, an address of the wrong length or type, an oversized key, or a timer outside its range each show as unknown and block Apply while the rest display. A fully valid reply enables Apply. A refused address-and-key write sends neither the state nor the timers and is reported. A write timeout suppresses the read-back, while any other result triggers it.